The compositor source is formatted inconsistently. Some lines run past the project's 100-column limit, others are wrapped by hand even though they would fit, the `blendRow` switch packs each case onto a single line, and the backslash continuations in the vector-clone preprocessor guard do not line up. Running the project's formatter over this file produces a large diff, so a format check cannot be enforced and real edits get mixed up with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. The same cleanup is happening across the rest of the tree.

The file holds the software canvas's blend helpers and the quad rasteriser: `blendRow` dispatching to `blendMask`, `blendAlpha`, `blendLight` and `blendShade`, plus `SoftwareCanvas::drawQuad` and `_drawUpright`. The logic is fine. The layout is the problem, because it was written by hand and does not follow any single rule. Several statements go past 100 columns: the `bottom` clip computation in `drawQuad`, the clamped `tu` in the fixed-point row loop, and the nearest-neighbour `tu`/`tv`/`src[i]` lookup. Meanwhile `first`, `top` and `contiguous` in `_drawUpright` are split across two lines at a different point from where the formatter breaks them. Once the formatter is run over the file, every one of these turns into churn.

I am aiming for exactly what the formatter emits with the project's style. I am not doing a partial hand tidy, because anything short of that keeps showing up as a diff. Concretely, overlong expressions break after the `=` and continue indented four spaces further. Expressions split at a different point get re-broken after the `=`. Each `case` label in `blendRow` gets its call and its `break` on separate lines. The `at` lambda in the bilinear path breaks after the `*`, so the multiplication sits on its own continuation. The trailing backslashes on the `TARVEX_VECTOR_CLONES` guard move out to the column the formatter aligns them to. I could have set the style to allow short case labels on one line, and that would keep the compact switch. But the other files in this pass also expand one-line function bodies such as `windowWidth` and `pixelsOf`. That tells me the chosen style does not allow short blocks on one line, so the switch should follow the same rule.

None of this changes tokens. The preprocessor condition checks the same macros, `__x86_64__`, `__GNUC__`, not `__SANITIZE_ADDRESS__` and not `__clang__`, so the AVX2 `target_clones` selection is unaffected. Each case in `blendRow` keeps its `break`, and the default still `memcpy`s `count * 4` bytes, so there is no new fallthrough. The clamps against `quad.minU`/`maxU` and `quad.minV`/`maxV`, the 16.16 fixed-point shifts, and the `contiguous` test of `uDelta == 65536` with the two bounds on `tuFirst` all keep their operands and order. The one place I want to read closely is the texel index in the bilinear lambda. The added line break must not regroup `y * texWidth + x`. It does not, because operator precedence is unchanged and only the whitespace moves.

Other files in the same sweep go a little further than whitespace. They regroup include blocks, write `std::size_t{4} * 8192`, and widen the glyph coverage index arithmetic to `std::size_t` before multiplying. This file needs none of that. Its indexing already casts to `std::size_t` before multiplying, so its edit stays purely a reformat.

To check the result, I will run the formatter again over the file and confirm it reports nothing further to change. A build should succeed with no new warnings. If I compare object code, it should probably be identical apart from debug line information. The existing rendering tests, the ones that draw sprite strips through the drawing layer, need to give the same pixels.

Going forward, the useful thing to lock in is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any diff. That keeps this file, and the others touched alongside it, from drifting back. No behavioural test has to change, because the output of `drawQuad` and `_drawUpright` should be the same.